When a call to the simulated fiscal printer is refused, `ecfsim trace` shows only the function, its arguments and the numeric result. The user cannot tell what the printer objected to: which argument, which state was missing, and what value it had. Each refused call should carry a short Portuguese reason after the result in the text trace and as a field in the JSON form, null when there is none. Users also need a way to look up what each result code means, through `ecfsim help codes`.

Today a trace row prints as the function, its escaped arguments and " = result". The JSON object has seven fields: id, time, function, args, result, code and meaning. A refused call such as ecfImpLinha returning 12 tells the user nothing about its cause, even though the device knows it, for example the printer state or the missing option. I want the stored TraceRow to carry a reason string. The text line will append two spaces, an em dash and the reason, and the JSON will gain an eighth field, "reason", which is null when the stored reason is empty. Reasons will reuse the state descriptions, so stateWords has to move out of the ecfsim status code into fiscemu, where the device can build sentences like "estado 090 (cabeçalho impresso…". The status text and JSON then call fiscemu::stateWords.

Reasons may contain bytes from arguments. On the terminal I will show control bytes as \xHH so that none of them can break the line, and accents stay as they are. I am splitting character counting out of padChars so that it can be called on its own; padChars already counts characters, not bytes. The em dash must not appear on an accepted call like ecfStatusImp. The trace help has to describe the new field, and "help codes" has to be accepted as a topic rather than rejected as an unknown command.

The test should check that the 12 from ecfImpCab and the one from ecfImpLinha both show "— estado 090…" in the text form, and that the status row has no dash. In JSON every row should have 8 fields, reason should be null exactly when the stored reason is empty, and the last call's reason should equal the stored one and mention that blank lines after the header need option 32.